Backups fail when the log folder or a backup file name contains non-ASCII characters, such as Chinese names. Expired-copy cleanup can skip dated backups it should be able to open, and a covered backup copy can land under a garbled name. File names need to round-trip correctly between UTF-8 text and filesystem paths on every platform.

Two places in the backup code cross between std::filesystem::path and text. In removeExpiredCopies, the filename of a dated backup goes through path::string() and then gbk() before it reaches openTable. In backupLog, the covered copy is built as folder / datedBackupName(written), which turns the name text straight into a path. On Windows, path::string() uses the narrow ANSI code page, and a path built from a narrow string reads it the same way. So any name that isn't plain ASCII can come out mangled. The open then fails and the copy is silently skipped, or the backup gets written under a wrong name.

I'll send both through the UTF-8 helpers in core/file_names.h: utf8Path for path to text, and pathFromUtf8 for text to path. That is better than scattering u8string() calls, which also changed type in C++20. freePath with keptBackupName probably needs the same check, which I still have to do. A test should back up into a folder with a non-ASCII name and confirm that the dated backup shows up with the expected name and that the cleanup can open it.